The keyboard hand-back module publicly exposes a small predicate that decides whether a screen reader hears of a focus event. Only the module's own reader filtering relies on it, yet it sits in the public header and a table-driven test pins it directly. The decision should live entirely inside the module's own focus-telling logic, with no public entry point. Readers must still never hear a control that has just lost the keyboard announced as if it had taken it.

Today the header declares `KeyboardHandBack::tellsReaders(event, holder, popup)`, and the comment on `follow()` points to it. The test `ReadersAreToldOfAControlTakingTheKeyboardOnlyWhileItHoldsIt` checks five cases. A Focus event for a button that holds nothing, with no popup open, is withheld. It passes when the button holds the keyboard, when a popup is open, when the object is not a widget, and for a NameChanged event. The predicate only makes sense as part of the filter that `follow()` installs. I want that filtering kept in one internal piece, which the header comment on `follow()` will call FocusTelling, instead of a free function callers could use out of context.

Once the declaration is gone, its forward declarations of `QAccessibleEvent` and `QObject` go too. The test here no longer compiles, so it goes, and with it the `<QAccessible>` include, which that test probably alone needed. The rules it encoded must survive unchanged inside the internal filter. A control cleared with nowhere for the keyboard to go stays hidden from readers. Events while a popup shows, events for non-widgets, and events of other types go through. Whether other tests still cover those rules through real focus changes, rather than by calling the predicate, still needs a look. If they don't, some behavioural coverage should replace the table.